The rule for which room edge a player leaves by sits inline in the player's edge-leaving control. Another feature needs the same answer: a loaded game's arrival walks stairs and has to know where that walk ends. Today the rule cannot be reached from outside the player's control, so the second feature would need its own copy, and the copies could drift apart. The rule should be callable with only the stage, room header, camera, position, stair mode, held input and whether the body is carried. It should also get a table test.

In LeaveByEdges the code checks four edges in order, and only the first one that applies is taken. The left edge needs x below cameraMinX, the player carried or holding DOWN, LEFT or UP, and a nonzero exitLeft. The right edge is the same past cameraMaxX + 640 with DOWN, RIGHT or UP and a nonzero exitRight. The upper edge needs y below 0, stairMode nonzero, and LEFT, RIGHT or UP held. Stage 25 sends that edge to 26 while cameraX is under 1280. The lower edge needs y above 480, stairs, DOWN, LEFT or RIGHT held, and a nonzero exitDown. Every input comes from the player record, the slot input and globals, so nothing outside this function can ask "which edge would this body take?"

I'll pull the rule out into a pure function, EdgeTaken. It takes the stage, a RoomHeader, the camera x, the position, stairMode, the held bits and a carried flag, and it returns an EdgeCrossing with a stage and an entryKind. Stage 0 means no edge is taken, which keeps the old meaning that there is no room 0. LeaveByEdges then builds `carried` from onSlick and onBlock, passes CurrentRoomHeader(), and calls ChangeRoomFrom only when the stage is nonzero. I could have the loader call LeaveByEdges itself, but that would change the room and depend on globals. A pure function also lets the test feed in a made-up header.

The else-if order has to stay the same. The comparisons have to stay strict: a body at exactly cameraMinX does not leave. A closed exit yields 0. Stage 25's override applies even when exitUp is 0, and it ends at exactly 1280. The test should cover each edge with accepted and rejected held keys, the carried case, a closed header, being off the stairs, and both sides of the stage 25 boundary. The loaded-arrival code and its tests probably need to use the new function too.